The tests no longer build because they still call the screen-capture helper and the event factory by their old lower-camel names: screenText, pushPaste and TEvent::command. The harness and the vision layer now spell these in PascalCase. The test sources must be brought in line so the UI test suite compiles and runs again.

In ExpectOverwriteQuestion, each of the five EXPECT_TRUE checks streams ui.Screen().screenText() as its failure message, so the dump of the screen appears only when a check fails. The screen class now calls that method ScreenText. Other test files have the same stale spellings: pushPaste is now PushPaste, and the local Command helpers build events through TEvent::Command instead of TEvent::command. I could add lower-case forwarding aliases to the harness so old callers keep working. That would leave two spellings for each member, so I'd rather rename the call sites and keep one name.

Only the member names change here. The strings being checked and the order of the checks stay as they are, so no test's meaning changes. After the rename I still need to search the rest of the suite for any remaining old spellings. No new test is needed. A clean build and a passing run of the existing UI tests is the proof that the rename is complete.